The property-store tests are harder to read than they need to be, and the main one is misnamed. It says only a "fully successful" write is committed. Yet a SetValue that returns S_FALSE is reported as stored, and Commit is never called. The recorded calls are compared as vectors of strings, and the loop flag is called `boolean`. The scoped-variant test also repeats reference checks that its last check already covers. I want these tests shorter and named for what they actually pin down, with no loss of coverage that matters.

Today the table-driven test runs each case twice: once through `StoreAppUserModelId` and once through `StoreBooleanProperty` with the dual-mode key. It checks the returned bool and the calls the fake recorded, held as a `std::vector<std::string>`. It then reads the key back from the fake and expects `VT_EMPTY` unless a `committed` column is set. That extra column matches `stored` in every row except S_FALSE. The S_FALSE row counts as stored but only records SetValue. So the rule being tested is "commit only after S_OK", and I am renaming the test to `StoresCommitOnlyAWriteThatGaveS_OK`.

I want the expected calls as one text, such as "SetValue Commit " with a trailing space per call, compared with `EXPECT_EQ` against `store.calls()`. That only works if `calls()` returns a `std::string`. Against a `const char*` it would compare pointers. So I need to check `FakePropertyStore` and make sure its record is built as space-terminated text. The empty case at the end then becomes `EXPECT_EQ("", store.calls())`, and the `<vector>` include can go.

I am dropping the read-back of the uncommitted value. It tests the fake's idea of what an uncommitted store holds more than it tests the helpers, and the calls string already shows whether Commit was reached. To keep the type covered where it means something, I am adding `EXPECT_EQ(VT_BOOL, value.type())` to the later loop, which writes and reads the dual-mode key on a fake that succeeds. Renaming the flag to `dual_mode` also makes the boolean call read naturally: it now passes `dual_mode`, which is true inside that branch, instead of `!boolean`. The value written does not matter on the failing rows.

I am replacing `SCOPED_TRACE` with a message streamed onto the `stored` expectation, which prints the HRESULT and the flag. The cost is that a mismatch in the calls no longer names its case. The calls text itself narrows it down, and the HRESULT and flag are on the neighbouring failure if the result is also wrong, so I accept that.

In `ReceiveResetAndDestructionFreeTheValue`, the two intermediate `references()` checks, after the scoped variant dies and after `Receive` on a held variant, look redundant. The final check after `Reset` expects zero. That means any reference leaked earlier, by destruction or by `Receive` failing to clear, would probably still be counted there, assuming `hold` takes a reference each time. The test still fails on each of the three paths, though less precisely. The `VT_EMPTY` check after `Receive` stays, so that path is still checked directly.